Every series line the SVG chart draws carries the same fixed "series" CSS class, so a report cannot style two series on one chart differently. For example, it cannot tell a temperature trace apart from another quantity. Callers need to choose the class per series, and existing callers must keep working unchanged.

Today `TSvgChart::series` computes the x pixels for each point and splits them into runs wherever a point falls out of the plot. It passes each run to `appendRun`, and `appendRun` writes a polyline with the hard-coded class "series". The page's stylesheet can therefore only target every line at once. The HTML exporter is starting to pick out temperature quantities, so it will probably want a separate look for those lines. I'll add a `const char* cssClass` parameter to `series` that defaults to "series", so existing callers produce the same markup. `series` passes it on to `appendRun`, which I change to take the class explicitly with no default of its own.

I'm choosing a plain class name over inline style attributes because that keeps all the styling in the page's CSS. The string goes into the markup unescaped, so callers should pass fixed identifiers only. A test should check two things: the default call still emits class="series", and a custom class appears on every polyline, including when one series is split into several runs by out-of-plot points.